Several source files in the Python binding layer no longer match the project's formatting conventions. Their include blocks are out of alphabetical order: "py/bridge.hpp" and the "py/python_free/..." headers sit in the wrong places. A few calls are wrapped or indented by hand instead of the way the formatter would lay them out. This makes formatter checks noisy and diffs harder to review. The files should be brought back to the canonical format, with no change in behaviour.

In this logging file the project includes are out of order. "py/errors.hpp", "py/python_free/fields.hpp" and "py/module.hpp" come before "py/bridge.hpp", and the python_free header is ahead of module. Sorting them plainly by path puts bridge, errors, module, python_free/fields, then testing. Two calls also carry hand-made wrapping. In wait_logs, the lambda passed to bridge::awaitable is aligned far to the right under the opening parenthesis. In wait_logs_blocking, the call to bridge::wait_interruptible is split with an odd continuation indent. Both fit the formatter's column limit once the lambda body sits at normal block indentation and the wait call goes on one line, so I reflow them that way.

I am keeping this to pure formatting and not touching the logic. The lambda body stays the same: bind pass_on_delivered, hand the hook to bridge::on_delivered, return an empty tuple. The limit and the got < 0 handling also stay as they are. Include order should not matter here, because each header ought to stand on its own. If reordering breaks the build, that points to a hidden dependency worth fixing separately, so it is worth building after the change.

The same kind of include disorder shows up in the node-related files, where bridge.hpp and python_free/event_read.hpp are misplaced. I sort those in the same pass so the whole layer matches. No new tests are needed, since behaviour does not change. The real check is that the formatter leaves these files untouched afterwards and that the existing test suite still passes.